The random-module test fixture keeps two sentinel input values: one that routes an input to the " Off (0)" source and one that leaves the input as it is. The tests only ever use the "leave as is" case. The fixture should drop the unused Off path and give the remaining sentinel and the observer clearer names, so these helpers read plainly.

Today `set` checks for `kKeep` and returns early. Otherwise it connects the input to `systemSourceName(Source::Off)` when the value is `kOff`, or to `Source::Constant0 + value`. In the test file that pulls these in, only `kKeep` shows up in `step` calls. I'll check the other users before I remove `kOff`. If nothing relies on the Off route, I'll collapse `set` to a single branch: return early for the "held" sentinel, and otherwise connect to the constant source. The comment changes to match. I'm renaming `kKeep` to `kHeld` and `LastMade` to `RandomMade` so the names match what the fixture holds, and `kHeld` takes the value -1 that `kOff` used to have.

With the Off branch gone, any other negative value now turns into `Constant0 + value`, which is outside the constant range. So callers should pass only `kHeld` or real constant indices. Every user has to switch from `kKeep` to `kHeld`, including the `using` declarations and the `step(..., {kKeep, ...})` calls. That test file also includes `<cmath>`; I'll check whether it still needs it and drop it if not. No new test is needed. The existing Rand, Probability and Corruption cases already pass a held input to `step`.